Two test suites each carry their own private copy of the routine that renders a database cell as its type plus its exact value, with a double's bit pattern included. The copies have already drifted apart: the row-image test has no case for byte arrays, so a BLOB cell there is described less precisely than in the exact write-back test. Both suites should describe cells the same way, from one definition, so that their snapshots stay comparable.

Right now the row-image test and the exact write-back test each define a function named Described in their anonymous namespaces. Both print NULL for null values. A double comes out as REAL with 17 significant digits and its 64-bit pattern in hex. Short, Int and LongLong come out as INTEGER, and a string comes out as TEXT in quotes. Only the write-back copy also turns a QByteArray into BLOB followed by its hex bytes. In the row-image copy a byte array falls through to the default branch, which prints the type name and toString(). That is probably not an exact rendering of binary content. The split is the kind of silent divergence that grows every time one copy is touched.

I am moving the function into a shared header, ExactCell.h, as DescribedCell, and deleting both local copies. Each Snapshot then calls DescribedCell, and so do the check and the assignment in editedFieldChangesItsColumnOnly. I am not patching the BLOB case into the row-image copy, because that would leave two definitions free to drift apart again. The shared version should keep the write-back behaviour, BLOB case included, because that one is the fuller of the two. The cost is that a byte-array cell in the row-image snapshot now renders as BLOB hex. Any expected strings there that spell out the old default form need a check. The new name also avoids a clash with anything else called Described that either test file may still define. Once both tests build against the shared function, their existing assertions are what pins the output format down.